The simulated device web server compresses its answers, in brotli whenever the client offers it. The program's client offers whatever libcurl can decode, so every JSON answer of a few hundred bytes costs milliseconds of CPU on both sides. A real device's small web server sends its JSON as it is. Answers should go out uncompressed whatever encodings the client accepts.

In process_and_close_socket, WebListener hands each request to cpp-httplib's process_request with a callback that only sets r.ssl. cpp-httplib then picks a compression from the request's Accept-Encoding and compresses the body, brotli included. For tiny JSON answers that is pure overhead, and it does not match how the devices behave. The least intrusive fix is to drop Accept-Encoding from the request's headers in that same pre-routing callback, through a small helper in the anonymous namespace. Then httplib sees no accepted encoding and leaves the answer alone. I would rather not touch every handler or change how httplib is built. I need to check that the logged request head, which tests read through lastWeb, is taken from what the client sent and not from this edited header map, and that the callback runs before routing.

A test should send no Accept-Encoding, then identity, then gzip, then a list that includes br and zstd. Each time it should expect status 200, no Content-Encoding, and the exact JSON body, with the recorded head still showing what the client sent. It should also check that one curl handle reuses its connection: three requests, and NUM_CONNECTS of 1, 0, 0.